The tray icon header declares its notification and window-message constants with the exact names the Windows API uses for its own macros (NIM_ADD, NIF_TIP, WM_USER, WM_LBUTTONDOWN and the rest). In any translation unit that also pulls in the system headers, the preprocessor rewrites these names before the compiler ever sees the namespace, so the build breaks or behaves unpredictably. The names also do not follow the project's own convention for constants. They should be renamed so they cannot collide, while keeping every value and the tray icon's behaviour exactly as it is now.

The header defines three groups of inline constexpr values inside namespace vestrel. The icon commands (add 0, modify 1, delete 2) and the flag bits (message 1, icon 2, tip 4) are uint32_t, as are the null and user message numbers. The mouse messages 512–519 are intptr_t because they arrive through LParam. Their names match the Win32 macros, and a macro ignores namespaces. So any file that includes the system headers next to this one will probably get a substituted token or a redefinition error. An #undef, a nested namespace or an enum wrapper would not fix this. Only a different spelling avoids the preprocessor. The project already writes constants as kCallbackMessage and kFlags, so renaming to kNimAdd, kNifTip, kWmUser, kWmLButtonDown and so on fits that style. It also keeps each type and value, so the switch on LParam and the uFlags masks still work.

Every user has to move with the header. That covers the Qt notify area's ShellNotifyIcon switch, its Apply flag checks and the MouseMessage mapping, plus TTrayIcon's show, hide and update calls, WndProc, and the WM_NULL post after the popup. It also covers kCallbackMessage and kFlags in the TTrayIcon header, the recording area in the tests, the test assertions, and the comments that mention the old names. WndProc also calls DefWindowProc, and that name is probably a system macro too. I want it spelled DefaultWindowProc, but whether the window class already provides that name or needs a rename of its own still needs a look.

No new test is needed, because nothing observable changes. The existing tray tests should still pass with only the spellings updated. They check the uFlags value of 7 and the callback message 1025 used in SendMessage. They also check the add/delete call sequences and that releases, moves, double clicks and the middle button do nothing.